Start-up slows badly as windows gain widgets. Each time a label's caption is set, and that happens for every label on every language change, the code that gives the accessible name to the widgets the label describes walks every widget in the window. The total cost grows with the square of the widget count. Screen readers must still hear the right name in the current language: an edit or arrow button tied to a caption through the forms' "labelledBy" property should carry that caption, in English or Chinese. Names should be applied without re-walking the window per caption.

NameLabelledWidgets takes the label's object name. For each caption it runs findChildren<QWidget*>() over source->window() and compares every widget's "labelledBy" property to that name. Captions change with every language switch, and each label triggers one of these walks. With N labels and N widgets the start becomes quadratic. The property itself is set by the forms and nothing changes it afterwards, so reading it over and over is wasted work.

I want to read the property once per window and keep an index from label name to the widgets that name it. The index lives in a QObject child of the window, so it dies with the window and needs no global registry keyed by window pointers that could go stale. I find it again by object name among the window's direct children, with a dynamic_cast so a stray object with the same name is not mistaken for it. If none exists I build it. I considered a static QHash keyed by window, but it would need cleanup on destruction, and parenting the index to the window already gives that. Widgets can be deleted after the index is built, so the lists hold QPointer<QWidget> and I skip null entries. A QVariant that is invalid means no label, so I only index widgets with the property set, which matches the old comparison's effect for named labels. The early return for an empty source objectName stays.

One edge case is widgets created after the index is built. I am assuming the forms build everything before the first caption is set. That probably holds, but it needs a check wherever widgets are added later. The test should pin down, in both languages, the accessible names of edtAddrA, edtPortA and btnFwUpOpt. The first two are expected to carry the "IP&Port" / "地址和端口" caption, the last "Fw Upgrade" / "固件升级". That proves the index still names widgets after a language change.